When a JACK server goes away, the host keeps that server's audio stream and MIDI clients alive until the process exits. It never closes them. libjack frees every client of a process on the next open once one has heard its server end. A late-hearing leftover client therefore frees the clients of the server that came back, and the pedal's MIDI goes unserved. Gone servers' clients should be closed promptly, before anything new opens.

Today `LeaveGoneServer` moves a gone server's audio object into `mGoneAudio`. `ReleaseGoneStreams` later drops its buffers once its client has heard the end, and the destructor abandons whatever is left. `ReleaseMidiObjects(bool, bool)` either closes a MIDI object or abandons it until exit, and `ForsakeGoneServersMakings` abandons a half-made JACK input. Leaving a gone server's client open is the cause. libjack's shared state means that client can hear the end late, under load, and the next open then silently frees the returned server's fresh clients. So I will reset the audio object and the made input outright. Their clients close on the JACK worker, ordered before any later open, and a per-object check there decides whether a client may already have been freed and must only be kept. That removes `mGoneAudio` and `ReleaseGoneStreams`.

For MIDI, two booleans can't express three fates. Closing the port normally is one. Letting the object go with its server, without closing the port but with its client closed on the worker, is another. Keeping the object uncalled is the third, for clients the server dropped or libjack may have freed. An enum `MidiRelease` fits this. `ReopenDroppedClients` maps a dropped client to Keep and anything else to Close, and `LeaveGoneServer` passes WithServer for both. Each input's callback is still cancelled first. The tests that assert abandonment or late stream release need replacing. New tests should probably pin down that a gone server's clients are closed before anything opens after, and that possibly-freed ones are never called.